On the operation mode page, choosing Client mode and pressing Apply changes the mode without first asking for the client settings. Advanced Configuration also does nothing useful in Server, Client and Vertex modes. Those dialogs should open. Server, Client and Vertex should keep their field values between openings, so what the user typed is still there the next time.

The page holds two per-mode tables of runners, m_runBeforeChange and m_runAdvanced. An empty runner means the mode has no such dialog. Today only Repeater, RS232, Serial Hub and a few others get runners, each built fresh through RunNew. So Client, Server and Vertex have none. Their dialogs are skipped before the change and under Advanced Configuration, and the page probably falls back to its "no advanced configuration" message. I could add more RunNew runners, but a fresh dialog each time loses what the user entered. So I'll make the four dialogs members of COpModePage. They are built in the constructor with the platform and the session, and the runners call DoModal(this) on them.

Once these runners are filled, the comment saying an empty runner means the dialog is absent "in this build" is misleading. The headers need including. The test should check several things. Applying Client opens the client setting dialog first. Cancelling it sends no "mode" line and keeps both the radio group and m_nMode on Server. Opening Advanced Configuration twice in Server mode shows the same object, m_serverModeDlg.